When Kelvaro runs in Spanish, the export save dialog still shows its file-type descriptions in English: "Excel workbook (*.xlsx)" and "Commas separated values (*.csv)". These descriptions should appear in the user's language like the rest of the program. The patterns and the order must stay the same, so choosing a type keeps working.

The export filter today is a fixed `const char*`, `kExportFilter`. It is declared extern in the header and assigned to `request.filter` in `export_tables_command`. Because a constant is built once from literals, it can never follow the chosen language. I'm replacing it with a function, `export_filter()`, which returns a `std::string`. It wraps only the two descriptions in `vtr("Kelvaro", ...)` and leaves the `|*.xlsx|` and `|*.csv` patterns as plain literals, so a translation can't break them. The EPANET filter is getting the same treatment, which keeps things consistent.

The filter order must stay workbook first and CSV second. Both `filter_index` and `doc.export_filter == 2` depend on CSV being the second entry. The header declaration and its comment need updating, and every user of `kExportFilter` has to move to the function call; I still need to check whether there are others. The new Spanish strings need entries in the translation catalogue. A test should check that in Spanish the description parts come out translated while `*.xlsx` and `*.csv` stay unchanged, and that the default extension still follows the filter index.